Tests that drive child processes wait for them in inconsistent ways. The killed-writer test waits 30 seconds in some places and uses Qt's default timeout in others, and other tests wait 60 seconds or forever. When a child hangs, a run can stall or fail at arbitrary points. The tests should share one bound on how long they wait, so a hang fails clearly and predictably rather than stalling or varying from test to test.

Right now the killed-writer test calls waitForStarted() with no argument, so it gets Qt's default. It waits on each writer's output with waitForReadyRead(30000), and it waits for the writer that cannot open its database with waitForFinished(30000). Other test files use 60000, and the single-instance helpers pass -1, which never gives up. The waits guard against nothing better than a guess, and every file guesses differently. I want a single constant, hangGuardMilliseconds, in a shared header. Each test that waits on a process includes the header and uses the constant, so one place decides how patient the suite is with a stuck child.

Here I include the header and replace all three waits with the constant. That includes the argument-less waitForStarted(), because leaving it on Qt's default would be the one wait still tuned elsewhere. The QVERIFY2 message still carries the writer's standard error, so a timeout still shows what the child said. The assertions that follow, on exit status, exit code and message, stay as they are. The constant has to be generous enough for slow machines, since it only catches hangs and does not measure speed. The tests keep pinning the same behaviour: nothing committed is lost when a writer is killed, and the unopenable database produces a clear error.